The test options struct for constructing test runs uses lower-camel member names (start, target, sourceName, folder, keepFiles). Everywhere else in the project, public data members are PascalCase: Switches.OutputDirectory, Passes.OutputFile, OutputFiles.CanCreate. Test code that uses designated initializers therefore mixes the two styles in one line. The options' members should follow the project's naming, and every test that builds a run with designated initializers should be updated to match, so the test suite reads consistently and compiles cleanly. Test behaviour must not change.

The test helper's TestRunOptions holds five plain members: start, target, sourceName, folder and keepFiles. BasicTestRun reads them in its constructor and in Start(). ConstructedRun, ProgramStartRun and WholeRun build them, and many tests build them directly with designated initializers such as {.target = "html", .keepFiles = true}. Right next to those initializers the same tests touch t->Switches.OutputDirectory, t->Passes.OutputFile and t->OutputFiles.CanCreate, which are all PascalCase. The options struct is the odd one out, and nothing about it justifies a different convention.

The fix is a straight rename to Start, Target, SourceName, Folder and KeepFiles, keeping the defaults and declaration order exactly as they are. Order matters because C++ designated initializers must appear in declaration order. Every existing use, such as .Start then .Target then .SourceName in WholeRun, or .Target then .Folder in the output file tests, already follows that order, so renaming alone keeps them valid. I considered adding PascalCase accessors or keeping the old names as aliases. Aggregate initialization cannot go through aliases, though, and having two spellings would defeat the purpose, so I am renaming in place.

Inside the helper, the constructor's check of options.Folder against RunFolder::kNone and kCurrent, the string_view constructor that forwards .Target, and Start()'s branches on options_.Start and options_.KeepFiles all need the new names. The factory functions keep their lower-camel parameter names, folder, target and sourceName, because those are locals, not members. Something like .Folder = folder is fine.

Then every test that uses designated initializers needs updating. In this file that covers the OutputFilesTest cases, which use .Target with either .Folder = RunFolder::kPrivate or .KeepFiles = true, and the OutputWriterTest cases, which use .Target with .Folder. The same applies to the ProjectRun, SummaryRun and PageRun fixture constructors in other test files. A leftover old name is a compile error, not a silent fallback, so the build itself tells me when I have found them all. I still want to grep for ".target =", ".keepFiles =", ".folder =", ".start =" and ".sourceName =" across the tests. That catches fixtures I haven't opened and any member accesses such as options_.target that sit in code not compiled into the current target.

One edge case is a local variable or parameter that happens to share a name with an old member, like the folder parameter of ConstructedRun. A careless search-and-replace would capitalize it too. It would still compile but would read wrongly, so I will only touch designated initializers and member accesses. Another is the string-taking BasicTestRun constructor. It builds TestRunOptions with only .Target, so it has to change along with the rest.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The tests that create output directories without a message, fall back on drives that refuse long extensions, stop with exit code 2 and the "Error while creating target file" text, keep created-file names after the first backslash, and have the writer replace older files should all pass unchanged. If one changes outcome, a default or a branch in Start() was altered by mistake.